The FFmpeg calls used to write clips are listed twice: once in the function-pointer struct in the header, and again in the loader that looks each one up in its shared library. Adding or dropping a call means editing both places and keeping them in step by hand. A single list should hold each call and its library, so the two can no longer drift apart.

Right now load() opens the three libraries as format, codec and util. It then runs a local KVR_FIND macro once for each of the nineteen calls, naming by hand which library each call lives in. The struct in the header separately declares a decltype'd pointer for every call. Nothing ties the two lists together. A call added to the struct but not to load() would stay a zero-initialised pointer while found is still true, and nothing would complain until that call is reached.

I'll put the calls into one X-macro, KVR_FFMPEG_CALLS, in the header. Each entry pairs a library with a call name. The struct fields and the lookups are then both generated from it. For the lookup expansion to work, the first argument of each entry has to be the name of the SharedLibrary variable in load(), so I'm renaming the locals to avformat, avcodec and avutil to match the entries. The find macro now ends in its own semicolon, because the list expands as bare entries. It still accumulates found with `&& found` after the call, so every symbol is still looked up and each missing one is still reported, not just the first. The struct side probably needs its own expansion too. A test should check that every generated pointer is non-null once load() succeeds.